Building the FTS5 and Xapian indexes side by side is slow. Today one thread reads and cuts all the records and feeds each engine's single indexing thread, so Xapian indexing is limited to one core. I want the Xapian build to use more cores, so the indexing benchmark stays fair. The reported times should be honest, which means including each engine's own reading of the records.

Right now BudowaObcych reads and tokenizes every record on the calling thread. It converts the words into both engines' forms and passes batches through a bounded queue (TKolejka, at most 4 batches) to one FTS5 thread and one Xapian thread. TCzasBudowy times only each engine's own thread, so reading is not counted. The shared reader limits both engines, and Xapian gets one core. My plan is to drop the queue and have each engine thread read its own range of documents from its own loaded store with disk loading forced. Then the threads share nothing. FTS5 keeps one thread, and Xapian gets two threads that each build a shard, merged at the end.

Because reading now happens inside the engine threads, the time comments in the header need to change. Sekundy and SekundyCpu now cover several threads, and reading is included. The Xapian CPU figure is probably the sum over both shard threads plus the merge. A test should check that the merged Xapian index has every document number once and the same group terms, and that either target can still be left empty. Separately, phrase queries ending in a prefix now expand to an OR of phrases against the database. I need to check that this behaves the same on a merged database, and also when no terms match the prefix.